Several test files each keep their own copy of helper types for collecting thumbnail pictures, converter progress, pictures delivered at a requested time, and paused seeks. These helpers should live in one shared place so every test uses the same definition and the copies stop drifting apart.

The thumbnail test file defines its own Thumbs struct in an anonymous namespace. Thumbs records each delivered PNG's time and the luma at the centre pixel, decoding it with wjkit::DecodePng, and guards both under a mutex. The local-file tests likewise carry their own ImageSink, Progress and SeekPaused. Keeping these per file means a suite that wants thumbnails or progress cannot use them without copying the code again.

I am moving all four into the shared test header. SeekPaused becomes inline there, and the header gains the string and ImageDecode.h includes the moved code needs. That lets me delete the local Thumbs here, and the thumbnail tests then pick it up through `using namespace wjtest`. I still need to check that this file already includes the shared header and that no other file defines a Thumbs that would now clash. Behaviour stays as it was. The existing thumbnail tests, such as OnePicturePerKeyFrameAtTheRequestedTimes, should still build and pass unchanged.